The recordset tests are meant to run against a PostgreSQL server as well as against the SQLite file. The NOT IN rewriting test has one case that compares a text column (email) with a numeric subquery column (numero_pessoa). SQLite accepts that comparison and compares the values as text. The server refuses it. Today that case can only fail on a server, so the suite cannot pass there. The test should expect an error from the server for that query and keep checking the same rows on SQLite.

The data-driven test notInSteered takes three things per row: a source query, the record numbers the Dynaset walk should return, and whether the NOT IN was steered into a keyset. It compares keyset.has_value() with the steered flag. It then opens the recordset and compares walk(*rs) with the expected numbers. The row "a column without an index: left as it is" uses email not in (select numero_pessoa from VINCULOS). That is a text column against a number. SQLite compares them as texts and returns 2, 3, 4, 5, 7 and 8. PostgreSQL probably rejects the type mismatch when the statement runs, so on the server openRecordset throws and the test never reaches the walk.

I'm adding a fourth boolean column, serverRefuses, with a comment saying why. It is true only for the email row. When fixture::onServer() and serverRefuses are both true, the test checks that openRecordset throws db::Error and returns early. I'm not editing the query to add a cast. The row is there to show that a non-indexed column is left unrewritten, and a cast would change what it exercises. Skipping the row on the server would hide whether the server's refusal reaches the caller as a db::Error, which the other engine tests also depend on. The steering check still runs first on both engines, because that decision happens before anything is sent to the server.

The three other rows get false, so their behaviour on both engines is unchanged. What this pins down is that on a server the refusal comes out of openRecordset as a db::Error and not as some other failure. It also pins down that the SQLite result for the mixed-type comparison stays the same.